All the pictures, the quiz's own and the program's traffic lights and icon alike, sit in one compiled-in table with standard-library names. The interface definitions hold their text as standard strings too, so every label, caption, list item and spoken name is converted to a Qt string as each widget is built. This ties the quiz's art to the program. The quiz's pictures should come with the quiz itself, and only the few pictures the program always needs should stay its own. The definitions should carry Qt strings directly, so that text from a quiz reaches the widgets unchanged.

Today the element builders take definitions whose names, texts, captions, combo items and spoken names are std::string or std::string_view. Each builder calls qstr on them: place sets the object name through qstr, makeLabel and makeButton wrap the text and caption, makeCombo converts each item, its edit text and its accessible name, and makePicture and makeTextField convert the spoken name. The plain makePicture overload reaches for assets::builtInPictures(). That catalogue answers find from the single kPictures table in picturetable.h. So a quiz's photographs and the program's red and green lights come from the same place.

The need is to split these two kinds of art. The quiz's pictures belong with the quiz content, which is reached as pack::builtIn().pictures(). The program keeps only what it always draws itself: Icon, LightRed, LightGreen and Arrow. I will give those a small catalogue of their own, ownPictures(), backed by a four-row table in the render code. Its find searches that table by QString name, its rows list every row of it, and its pixmap draws from the embedded art. With that, the default makePicture overload has to use ownPictures() rather than the old built-in catalogue. Everything that goes through it must be one of the program's own pictures. Any screen that shows quiz art has to pass the pack's catalogue to the three-argument overload. LightPair already names "LightRed" and "LightGreen", so it keeps working. I will spell those names as QStringLiteral now that PictureDef::picture is a QString.

I could keep the standard strings and go on converting at the widget boundary. But quiz text read from a pack arrives as Qt strings, and turning it back and forth for no gain is pointless. Catalogue::find also now takes a const QString&. So the definition structs change to QString, and place takes a QString name. The calls to qstr in this file then fall away, along with the includes of picturetable.h and text.h. The numbered helper builds names from a stem and a number using std::string. It is probably unused or belongs elsewhere once names are QStrings. I need to check its callers and its declaration in the header before I drop it.

There are a few edge cases. The Q_ASSERT_X in makePicture now fires whenever a quiz picture is asked for through the default overload. That is the right way to catch a caller that was missed. For an empty title, the check becomes isEmpty on a QString, and the no-break space still stands in. The combo's accessible name and its line edit's name still come from def.spoken, and the length limit kMaxTyped stays.

Other code has to follow. The screen code takes captions and spoken names as QString. The pictures module loses its free pixmap and rendered functions and the old BuiltInPictures catalogue, and its resource setup folds into one call that also registers the DejaVu Sans fonts. Every definition table and caller that built string_view defs needs a look, and so does any user of kPictures or assets::pixmap.

The picture tests should stop reading kPictures and look a name up in whichever catalogue holds it: the pack's first, then the program's own. They should list all pictures from both and check that no name appears twice across the two. They should pin the total count, which becomes 49. Each picture should still be checked at each of kScales for its size times the scale and for its device pixel ratio. Fragments should still be checked against their photograph.